The demo program that fills both windows with sample texts cannot show a message box or the save dialog. So nobody can look by eye at how these modal pieces appear over the windows. I want the demo to open a message box, or the save dialog, over the filled windows on request and then stay open. The existing screenshot mode and the plain open mode should work as before.

Today the demo does one of two things. With any first argument, it treats that argument as a folder, saves login.png and grade.png there and ends. With no argument, it stays open until the grade window is closed. Modal dialogs never appear, so their look, their converted Chinese texts and the "\r\n" line break inside a box go unchecked by eye. I will check the first argument for two words, --box and --save, before the folder case, so a folder path still falls through to screenshots. For --box I call ShowMessage with a two-line Chinese text, icon value 64 and a title. For --save I call AskSaveFileName with a sample default name. After either one the program goes on the same way as with no argument, so I need std::string for the comparison and the header comment must describe both modes.

One edge case is that these calls run before Run. The dialog is modal, so it probably blocks until the user dismisses it. Run now loops for as long as any window is shown and endedWith_ is unset, so afterwards it should still wait on the visible windows. I should confirm that by running the demo once; no unit test covers this tool.